The printed-page test wrongly reports that a page does not name its window when a label holds an elided word such as "l'extérieur". The PDF text and the label can split or key that word differently, so the check fails spuriously. Elided words should match on the word itself.

Today the test in PagesImprimees keys every PDF word and every label word through Cle, which converts to Cp1252 and strips accents, then asks MotsManquants whether the label's words all appear on the page. A word like "l'extérieur" keeps its elision in the key. The PDF text extraction probably treats the apostrophe differently from how Mots splits the label, so a key such as "l'exterieur" on one side may never meet the same key on the other. If I key both sides on the part after the last apostrophe, "extérieur" matches however the elision is rendered or split.

I will add a small MotCle helper next to Cle rather than change Cle, since other checks probably rely on the full key. When there is no apostrophe, find_last_of returns npos, and npos + 1 wraps to 0, so the whole key is kept. A word ending in an apostrophe gives an empty key on both sides, which is harmless. The helper applies to both the page words and the wanted counts, so the two sides stay consistent. The test should pin down that a label with an elided word passes on a page that prints it.